The panel's UI classes still use cryptic C-prefixed names: the main window is CTaveloDlg, and the dialogs and pages are CDlgWait, CDlgUnlock, CDlgMassSave, CDlgMusic and CMyBtn. The names don't say what each class is, which makes the UI code and its tests hard to read. I want them renamed after their role (main window, wait dialog, unlock dialog, mass-save dialog, music page, skin button), with header files to match. The window's accessors for the open wait and unlock dialogs and for the music page should have names that don't clash with the new type names. The TCP panel tests must keep working exactly as before.

This test drives the real main window against a SimServer over localhost. It builds a ui::CTaveloDlg from its Options (language, host, port, paramDir), picks the Wi-Fi link and connects. It opens the mass-upload dialog by constructing a ui::CDlgMassSave and connecting that dialog's UploadRequested signal to post a msg::MassUpload to the engine. It also watches the window's WaitDialog() accessor, both to collect the progress text while "request 65," lines go by and to confirm the dialog is gone at the end. Every one of these names comes from the old scheme, and so do the includes of ui/dialogs/CDlgMassSave.h and ui/dialogs/CDlgWait.h.

Renaming the types alone would cause a real problem. Once the wait dialog's class is called WaitDialog, a member function MainWindow::WaitDialog() would hide the type inside the window's own scope. The declaration would then need an elaborated specifier or a qualified name, and a reader could not tell whether WaitDialog meant the class or the call. The same clash applies to UnlockDialog and MusicPage. So I am renaming the accessors as well, to OpenWaitDialog(), OpenUnlockDialog() and FindMusicPage(). The verbs also say what the calls return: the dialog that is currently open, or null, and the page found in the window. I considered keeping the old accessor names and qualifying the types everywhere, but that keeps the ambiguity I am trying to remove.

This is a pure rename. Nothing here should change behaviour. The constructor arguments for the mass-save dialog stay the same (language, folder, the false flag, parent window). The signal's lambda signature stays the same. The wait dialog still exposes Text(). The checks that the dialog ends as nullptr and that the mass-upload dialog stays visible stay the same. The one point needing care is the pointer-to-member in QObject::connect: it has to name the new class, or it won't compile. An old name left anywhere should fail to build, which is the useful part of a compile-only change.

Much else has to move in step. The headers themselves are renamed (app/MainWindow.h, dialogs/WaitDialog.h, UnlockDialog.h, MassSaveDialog.h, pages/MusicPage.h, controls/SkinButton.h). The shared panel_test_env.h needs its include switched, and its PanelFixture, WireFrames and CountCode all take or hold the window type. The fault-matrix test uses the StatusChanged signal, the unlock prompt's CloseButton, and both dialog accessors. The dialog test uses the unlock dialog's PasswordEdit and OkButton and the music page's model. Build files and any application sources that include the old headers probably need the same treatment, and I still need to search for every remaining reference to the old names.

There are a few edge cases. The window's Options nested type moves with the class, so every ui::CTaveloDlg::Options becomes ui::MainWindow::Options. Object names or window titles set as strings are not the class names, so a check like the "Unlock" title should not be affected. Still, I should make sure no string was derived from a class name. Comments that mention the old names should be updated too, so they don't mislead.

For testing, no new test is needed. The existing suites are the check. The TCP test should still see the last-first upload order, the progress texts, preset zero read back as FIRST, and a bad file stopping the run with its message. The fault matrix and unlock tests should still pass unchanged in substance. If they all build and pass after the rename, the rename has kept behaviour intact.